A run logs every file it cannot read or write, but nothing counts these failures. Afterwards nobody can tell, short of reading the log line by line, whether the run hit any file errors or how many. The run should keep a count of them so they can be reported or acted on.

Today each file failure across the steps is reported only through ctx.log, as plain text. The affected places are writeOne here, the project file write in step 4, loading sources, scanning and updating include files, and the backup copy. A warning about a failed write, or "Ready.", goes through the same call, so nothing separates an error from an ordinary line. I want RunContext to own the count. A second logging method that bumps a counter and then logs keeps the message text and the log output exactly as they are. Parsing log lines for "Error" would be fragile, and threading a counter through every step signature would spread the change everywhere.

In writeOne both failures become counted calls: an existing file that cannot be read when keepUnreadable is set, and a failed writeFile. The success line "Write File" stays a plain log. One call counts as one error, so makeBackup adds at most one, whether the directory cannot be made or any number of copies fail. What reads fileErrors after the run still needs a decision. A test should pin down that a failing read or write raises the count by one and still logs the same text.